Some source lines in the engine run past the project's line-length limit. One is the promotion check in ReadsAsMove, and there are similar lines in FEN parsing, the root search and a console test. They should be wrapped to fit the limit so that formatting checks pass and the code reads easily. Behaviour must not change.

ReadsAsMove decides whether text looks like a move. It accepts castling notation first. Then, if the last character is a promotion piece from "QRBNqrbn" and the character before it is '=' or a rank digit, it trims that suffix. The condition for this is one long line, and it goes past the width the rest of the code uses. Other files have the same problem: the side-to-move check in SetFenPosition, the iterationLimit expression in SearchRootMultiPv, and an EXPECT_EQ in the console tests. I'm wrapping all of them the same way.

I break the condition after the trailing && and indent the continuation so that it lines up inside the if's parentheses. Splitting it into a named boolean would also fit, but it would add a name for what is only a layout fix. The tokens and the order of evaluation stay exactly the same. The n >= 3 guard still comes first, which keeps text[n - 2] in bounds. No new test is needed; the existing move-parsing tests already cover this logic and should pass unchanged.